Windows the program opens can land with their frame partly off the screens, so title bars or edges become unreachable, for example after a monitor is removed or on a smaller display. Every top-level window should open whole on the available screens, frame included, moved there and shrunk if it is too large. A window the user later drags partly off-screen should stay where the user put it.

This header already offers StoredPlace, and RestorePlace, which takes a frame margin and puts a window's frame on the screens. The catch is that the window system reports the frame only after the window is shown and framed, so a check made before showing, or at the Show event itself, probably sees no frame. I want one application-wide event filter, owned by the application object, that catches the first Show of each top-level widget. It skips popups and tooltips, which place themselves beside what opened them, and windows that have no native handle. It marks the window with a property so that only its first show is handled, and then waits on the native window for its first Expose. At that point the frame is known, and if PlaceOnScreens changes the inner rect, the window is moved with RestorePlace.

There are edge cases. A window that is minimized, maximized or full-screen is left alone, and so is one with a null frame: there is no window manager, or it runs on the offscreen platform. The watcher is parented to the window and tracks it with a QPointer, so it goes away with the window. Tests should pin down several things. A window placed past the screen edge ends up inside once it is exposed. A second show does not move it again. Popups and tooltips are never touched. Offscreen runs need a stubbed frame, because otherwise the check does nothing.